The SFTP test fixture in this file writes its own OpenSSH sshd configuration inline and keeps its own check for whether sshd can run at all. Other tests need a local sshd too, for example ones that exercise uploads over SFTP at a different scale, and each would have to copy the same configuration text and the same root/run-folder check. That copying lets the copies drift apart. The aim is one shared way to configure and vet a test sshd, with the behaviour of this test unchanged.

Right now the fixture's set-up makes the host and user keys and copies userkey.pub to authorized_keys. It then opens sshd_config itself and writes a fixed block of text: listen on 127.0.0.1 at Server.Port, the host key and authorized keys paths, key-only login, StrictModes off, no PAM, no pid file, and the sftp-server subsystem. A file-local WhySshdCannotRun checks that /usr/sbin/sshd is executable and, when running as root, that /run/sshd can be made.

The shared test-server header already holds MakeCertificate, MakeSshKey and TServerProcess, so it is the natural home for both pieces. I am moving the configuration text there, word for word, as WriteSshdConfig(path, port, hostKey, authorizedKeys), which returns false if the file cannot be opened. I am moving WhySshdCannotRun there as an inline function. That header then needs QFileInfo and unistd.h for geteuid. Keeping the text identical matters. The config has to behave as before: StrictModes no is what lets sshd accept keys sitting in a temp folder, and PermitRootLogin prohibit-password is what lets a root-run test log in by key.

In this file the call site only replaces the open-and-write with one call, with the same short-circuit to return false on failure. The local WhySshdCannotRun definition goes away. Callers that use it need no change, because the header version has the same name and signature and this file probably already includes the header. I still need to check that nothing else in the file relied on the removed local definition. The existing SFTP test is the check here: it should still start sshd, log in with the user key and transfer files. It should still skip with the same message when sshd is missing.